Several gadget type tests assert cosmetic GTK details that are not part of what the gadgets promise. These include the editor's scrolled-window shadow and scrollbar policy, the combo box entry's width in characters, and a button's exact pixel width and height. Any adjustment to styling or default sizing makes these tests fail, even when gadget behaviour is correct. The tests should check only behaviour that callers rely on, such as flags, attributes, text, focus and gadget identity. Presentation should be free to change without breaking the suite.

Today `EditorFlagsAndAttributes` goes past the editable and wrap checks. It casts `outer_of(1)` to a `GtkScrolledWindow` and requires `GTK_SHADOW_ETCHED_IN` and `GTK_POLICY_AUTOMATIC` in both directions. `ComboBoxEntryCarriesTheGadgetAndTakesFocus` requires `gtk_entry_get_width_chars` to be 0. `ButtonTextFlagsAndToggleState` requires `gadget_width(0)` to be exactly 100 and `gadget_height(0)` to be exactly 40. None of these come from a gadget flag or attribute the test sets. They are properties of how the widgets happen to be built and packed, and the pixel sizes probably also depend on the theme and font. That coupling is why the tests break on harmless presentation changes.

I could loosen the checks, for example with range checks on the size or by accepting several shadow types. That would still encode appearance choices the gadget API does not define, and it would hide real regressions just as poorly. Dropping these assertions is the cleaner fix. Each test then keeps its real subject. For the editor that is that `EDITOR_ATTRIBUTE_WORD_WRAP` and the editable flag take effect. For the combo box it is that the entry is the bin's child, carries `kt_id` equal to `handle + 1`, and receives focus on `activate`. For the button it is text alignment, line wrap, text round-tripping through `gadget_set_text`, and toggle state.

After removing them, I still need to check whether `outer_of`, `gadget_width` or `gadget_height` are used elsewhere in the test file. If not, they may become unused helpers that should go too, or compiler warnings could appear. The remaining assertions should be left untouched so the behavioural coverage of each test stays exactly as it is.